When the launcher can't show a folder dialog (for example, GTK can't open the display), the "change folder" and "move folder" actions do nothing at all. They should fall back to the inline path editor so the user can type a folder in. The reason should be logged once per run.

Today start_folder_pick clears path_error, then opens the inline editor only when preview_state is set. Otherwise it returns silently if folder_picker is null, so a user on a system without a working dialog clicks the button and nothing happens. The path editor already handles both a change and a move through path_edit and path_edit_moves. So I'll take the editor route whenever there is no picker, not only in the preview. That is simpler than building a second fallback. To make the log useful, AppStart carries a no_folder_dialog string, which is the reason the picker couldn't be made. LauncherApp keeps that string plus a told_why_no_dialog flag. std::exchange on the flag makes the log_info fire only the first time.

Two edge cases need care. The preview has no picker either, but it shouldn't log this, so the log is guarded by !preview_state. The code that builds AppStart probably needs a look to fill in no_folder_dialog. The header comments should say the editor is also used when no dialog can be shown.

A test should null the picker and run both change and move. It should check that path_edit equals the current install_dir and that path_edit_moves matches each time. It should also check that the reason line appears exactly once.